The synthetic test picture generator (ramps, ripple, checkerboard, optional 16-bit RGBA with patterned alpha) lives privately inside one test file, so other tests cannot reuse it. It should be available from the shared test tools, next to the netpbm readers and writers, so any test can build the same reference image.

Today `picture(w, h, alpha16)` is a file-local helper in the real-files test. It fills a `Raster` with a sine/cosine ripple in red, a horizontal ramp in green, and a vertical ramp plus an 8-pixel checkerboard in blue. With `alpha16` it emits four 16-bit channels and an alpha from `(x + 2*y) % 9`: 0 when the remainder is 0, 65535 below 6, otherwise `k * 7000`. Otherwise it gives three 8-bit channels. Other tests that want the same image would have to copy it, so I am moving it into the tools support source and declaring it in the tools header, beside `read_netpbm` and `write_netpbm`.

I am moving the body unchanged so images stay bit-identical and existing expectations hold. The tools source needs `<math.h>` for `sin`, `cos` and `lround`. The callers in the PNG case loop, the `RealJpeg` fixture and the smoothed-view test switch to `tools::picture`. The header comment carries over the old description. Nothing new needs a test; the existing real-file tests passing unchanged is the check.